When another process holds the ODBC link table for a moment, the link fails to come up. This happens when a register is posting its sale or a second start is running beside this one. If the table is locked at the instant the link connects and reads its header, or later while it reads the field map to prepare its queries, the link treats the read as failed. It then reports an error or goes into its "waiting for the disk" path. The link should instead wait out a brief hold, the way the engine's other steps already do, and come up without showing the user any message.

Today OdbcConnect reads the link table's header with a single FileDBRead. Any short read counts as a failure. A quiet link notes the table as unread, and otherwise the CRegCom error 0x20000005 is reported. PrepareOdbcQueries builds each kind's map through BuildLinkSelect, with the library's own boxes turned off, and stops when a build returns -2. That leaves the link marked unread. Neither path tells apart a disk that truly cannot be read from a file another process has opened with no sharing for a few hundred milliseconds. The engine's start already deals with held files through HeldFilesUntold, HeldFilesWait and HeldElsewhere. I plan to reuse those here rather than write a new retry loop.

In OdbcConnect I will retry the header read while the last error says the file is held elsewhere and the wait allows another try. In PrepareOdbcQueries I will put the slot loop inside a lambda that resets result and unread each time it runs, so a second pass starts clean. The whole build repeats only when it ended unread and the error was a hold. I think retrying the whole map is right: the unread handling downstream says a map read only in part is no map at all. HeldFilesUntold probably takes over the job of silencing the library's boxes, but I need to check that it also covers what ZemtaEnableLastErrorMessage did. Real disk errors still fail right away, because HeldElsewhere is false for them.

The test will open the table from a second thread with kShareNone, signal through a promise, and keep the file open for 400 ms. It does this once around OdbcConnect and once around PrepareOdbcQueries, after a clean connect. It should check that OdbcConnect returns 1, that PrepareOdbcQueries returns 0, and that no message box appears.